When the scheduled-task tool fails without writing anything, the error reads only "cannot create the scheduled task 'x': " and ends with nothing after the colon, so the user cannot tell what went wrong. In that case the message should say how the tool ended: which tool it was and its exit code, or the signal that ended it. Windows status codes should appear in hex.

Today `ScheduledTask::Check` returns the output of a run that exited with 0. Otherwise it throws with the message, ": ", and the tool's text, which is its standard error when that is not empty, else its standard output, trimmed. When both are empty the suffix is empty, which tells the user nothing. I want the failure to fall back to how the run ended. For that, `ProcessResult` has to carry the signal that ended the process and the tool's name next to stdout, stderr and the exit code. The existing three-field initializers, such as {"out", "err", 0}, should keep working, so the new fields need defaults.

The fallback should apply after trimming, so output that is only whitespace counts as saying nothing. A signal should take precedence over the exit code: 130 with signal 2 reads "systemctl was ended by signal 2". Windows status codes like 0xC000013A come back negative as an int, so I print them as unsigned hex, probably whenever the code is negative, while ordinary codes like 1 stay decimal. The test should pin down all three wordings, the whitespace case, and that exit 0 still returns the output. The header comments for `Check` need the same wording.